The checker that reports unused script text only scans scenario files that sit loose on disk. A game shipped inside an archive (such as a RAR) gets no scan, and so no unused-text diagnostics. The scanner should read a game's script whether it is on disk or inside the archive the game is packed in.

ScanScript takes a std::filesystem::path and hands it to ScriptFile::Open. Open goes through OpenRegularFile and fdopen, so only real files on disk can be read. The rest of the project is moving to a GameFile that stands for a file either on disk or inside an archive, and ScriptFile is gaining an Open(const GameFile&) overload. A path can't name an archive member, so ScanScript should take a const GameFile& and pass it straight through, rather than extracting members to temporary files. The cp932 and text_bytes headers now live under game_files instead of scenario, so the includes here move too.

The path overload of ScriptFile::Open stays for other callers, wrapping the path as an on-disk GameFile. Every caller of ScanScript still needs checking so it builds a GameFile, probably from the archive listing. A test should scan a script stored inside an archive and get the same unused-text reports as for the same script on disk. It should also check that a member that cannot be opened makes ScanScript return quietly, as a missing file does now.